The registry key the camera programs use for their settings ("software\\Quintaral" joined with "VQL-RT70") is rebuilt by hand in several test helpers. Two test files each carry their own private copy of a helper that writes numeric Event_App values. I want one shared helper for those event values and a single place that builds the key, so the tests cannot drift apart.

Right now the shared test header's SetFolderValue and FolderValue each fill a local char buffer with Union2Strings before calling VokReg_Set_KeyValue or VokReg_Query_KeyValue. Separately, the rt70cam tests and the connection-start tests each define a file-local setEventValue that does the same Union2Strings call and then writes a VOK_REG_NUMBER under the "Event_App" subkey. That makes four copies of one key string. If one is edited and the others are not, the tests write to one place and the code reads from another, and the failure is hard to trace.

I'll add a small inline function in the header that returns the key as a std::string. The folder helpers will use it, and a shared SetEventValue will keep the int32_t-by-pointer write and the ASSERT_TRUE on success. Both test files then include the header, drop their local copies and use the shared name. Returning a std::string and calling c_str() at each call site is fine, because the temporary lives until the full expression ends. No new test is needed. The existing interlock, busy-owner and APP_HANDLE tests still have to pass, which shows the values still land where the code under test reads them.